The notification settings can report notifications as allowed while the desktop's notification server has stopped answering. The last "allowed" answer stays in use as long as the server keeps its name on the bus. Settings should reflect the server as it is right now, so that a server that stopped answering reads as unavailable.

Today `notification_settings` first calls `known_permission()` on the centre. Only when that returns nothing does it hand `permission()` off to the blocking pool through `core::run_blocking_step`, and it falls back to unavailable if that step gives no value. The cached answer is the fault. The header comment says an "allowed" answer is kept while the server that gave it still owns the name, so a server that holds its name but no longer answers keeps reading as allowed.

I want to drop `known_permission` from the interface and ask `permission()` on every call. My first thought is to keep the blocking-pool hand-off, but every caller of `notification_settings` is already a task. The centre's own time limit now covers every bus step, the connection included, so the call stays bounded. Running it inline avoids two thread wake-ups per loop pass. I wrap the call in try/catch so that an exception reads as unavailable. With that, the `<optional>` and `core/blocking.h` includes go. The memory test double's `known_permission` override also has to go. A test should pin down that a bus that accepts connections and never answers makes each call fail in time, and that concurrent callers do not hold each other up.